If a runner test leaves an unsaved package behind, the failure shows up later: the next test's edit-mode start refuses while any package is unsaved. It then fails in a confusing way, far from its cause. The leak should instead be reported by the test that caused it.

Today the fixture's TearDown deletes the bridge lock, clears the UI language override and resets the project file path. It never checks whether the test left modified packages in memory. Edit-mode start refuses to begin while any package is unsaved. So a test that dirties a package without saving it probably breaks whichever test runs next, and that failure points at the wrong place.

I'll add one check at the start of TearDown: KIVEditor::CountUnsavedPackages() must equal 0, with a message saying the test left unsaved packages behind. It goes through the header from the Placeholders folder. I'm using EXPECT_EQ rather than ASSERT so the rest of the cleanup (lock deletion, override reset, path reset) still runs after a failure. I'm not making TearDown silently discard dirty packages, because that would hide a real leak in the code under test. Any test that currently relies on leaving packages dirty will now fail here, and each of those needs a look to save or discard its packages on purpose.